On a small screen, opening a sequence whose file name is long leaves the video window's title cut short. The user cannot see which sequence is playing. When the screen has room for the whole name, the window should widen until the title shows in full. Title bars draw in a bold font, so the width has to be judged in that font. The window must stay on the screen, and its controls, such as the Play button, must not move.

The video dialog already has a test showing that a very long file name keeps the window on the screen. That covers the case where the name cannot fit. The case in between is not handled: a name the screen could hold still gets clipped in the title bar, because the window stays at the width it opened with. Window managers usually draw titles in bold, so I should measure with a bold copy of the application font. I also need some allowance for the title bar's buttons and margins. The widening should only change the window's size and should probably not go through the control layout, or the buttons would shift. The 3D window also widens for a long name in its title, so this probably belongs in shared title-fitting code and not in CDlgVideo alone.

The test opens the dialog with nothing loaded. It records the Play button's geometry and the window width, then opens an .svx sequence with 40 'v' characters in its name and calls UpdateControls. It checks that the title contains the name and that the window got wider. The width must be at least the bold advance of the title plus 48, a margin the test asserts. The frame must still sit inside the screen's available geometry, and Play's geometry must be unchanged. FitTextsOnShow probably puts the test into the small-screen mode.